The drawings-tab test for opening a 4:3 picture assumes the view at the window's design size is wider than the picture. When the window's proportions differ, for example when the view comes out taller than 4:3, the test aborts at its precondition, even though the picture is still shown whole, undistorted and centred. The test should accept any view whose proportions differ from the picture's. It should then check that the picture fills the view along whichever side limits it and is centred along the other side.

The test PictureShowsWithItsProportionsUntilDoubleClicked opens a 4:3 picture and finds the red box as the user sees it. It requires view.width() to exceed view.height() * 4 / 3 + 20. It then expects the box height to match the view height within 1 and the box centre x to sit at the view's middle. This covers only a view that is wider than the picture. If the view at design size is taller than 4:3, the precondition fails, although the letterboxed picture is correct. What the test needs to guarantee is only that the view's proportions differ from the picture's. Otherwise fitting and stretching look the same, and the double-click modes prove nothing.

I plan to replace the precondition with a check that |width·3 − height·4| exceeds 60. That is roughly the old margin of 20 pixels of width, scaled by 3, and it now holds in either direction. The fit check then branches on which side limits the picture. If width·3 > height·4, the picture should be as high as the view and centred horizontally. Otherwise it should be as wide as the view and centred vertically, using box.center().y(). The aspect-ratio check and the tolerances of 1 and 2 pixels stay the same. I also need to update the leading comment so it no longer says "wide view".

The later parts of the test still need a look. They cover the stretched mode, the own-size mode, and a press at the centre mapping to pixel (200, 150). I need to confirm none of them silently assume a wide view. The press check is probably orientation-independent. A tie in the branch cannot happen, because the new precondition rules it out.